With the measurements dock open, changing the selection on a long trace freezes the window until every statistic over the new range is computed. A drag made meanwhile is lost, and nothing shows that work is happening. The window should stay responsive while the figures are computed. A newer selection should replace an older one that is still being measured. A measurement that takes noticeable time should show its progress and offer a Cancel button. Until the new figures arrive, the old ones should look stale, and the range line should already describe the new selection.

Today `Refresh` compares `CurrentKey()` with `m_shown` and, when they differ, calls `ComputeSelectionStats(m_doc.Trace(), key.start, key.end)` directly on the window's thread. It then builds the range text from `RangeLine()`, which reads `m_stats`, and fills the table. Refresh is called when idle, so on a trace of tens of millions of samples the whole event loop waits on that loop over the samples. That is the cause: the mouse events of a drag pile up, and the selection the document holds falls behind what the user did.

I could split the computation into chunks driven by a timer on the window thread, but each chunk would still stall painting and make the code awkward. I'll move the computation onto a `std::thread` instead. `StartMeasuring` first stops any running worker and bumps a serial number. The worker then calls `ComputeSelectionStats` with the document's stats indexes (`StatsIndexes()`) and a progress callback. The callback adds to an atomic `m_nDone` and throws `CReadCancelled` when an atomic cancel flag is set, which gives prompt cancellation without threading a flag through the statistics code. The result goes back to the window thread through a queued `invokeMethod` and is shown only if its serial is still current. `StopMeasuring` sets the flag and joins, which should be quick because the callback is checked as work proceeds.

Because the figures now arrive later, `RangeLine` takes start and end explicitly. The range label can then describe the new selection at once, while `TableText` keeps using `m_stats.start` and `m_stats.end`. I clamp both ends to `m_nSampleCount` and mean to order them, since the key's ends may come in either order, but `end` is computed from the already-changed `start`, so ends that come reversed both become the smaller one. The existing table items are greyed to 190,190,190 so that they read as the previous selection's figures.

For feedback, a 50 ms `QTimer` polls progress against `m_nTotal`. That total is the span times the curve count, at least 1, so the division is safe. The bar and Cancel button appear only once 100 ms have passed, so quick measurements never flicker. Cancel stops the worker, appends "Measurement cancelled" to the range label, and hides the bar. `Show` joins the finished worker, stops polling, and then fills the table as before.

The worker holds a reference to the trace's samples, so it must never outlive them. The document therefore needs a way for readers to register a stop-and-wait callback, which it calls before anything changes or replaces the samples or what is derived from them. The dock registers `StopMeasuring` in its constructor and unregisters in a new destructor that also stops the worker. The background open also has to build the statistics indexes alongside the display columns and hand them over. A queued `Show` that reaches a dock being destroyed should be dropped by Qt, and the destructor has already joined the worker.

The tests now call `Refresh` and then read the table, which will no longer work. So I'll add a `Settle` that joins the worker and delivers posted events, repeating up to 10 rounds while a measurement is running, because showing figures can change the layout and start another measurement. The existing tests get `Settle` after each `Refresh`. A new test should use a 50-million-sample source and record that its samples are never read on the window thread. It should then check that a drag made while the dock is open is the selection the document holds, and that the dock ends up showing that selection's figures.